When a PDF cannot be read, the reader gives back an empty optional and keeps the reason on the reader object, so callers must hold on to the reader and ask it separately. Worse, an encrypted PDF does not fail at all: it "succeeds" with the one-word text "Encrypted.", which ends up in the output as if it were the document. Reading should yield one result carrying either the text or a clear error. Encrypted files should fail with a message saying they are encrypted, and a file that is not a PDF should say exactly why.

Today `PdfReader::Read` returns `ExtractedText`, an optional string. A failure is `std::nullopt`, and the explanation sits in `reader.why()`, so every caller that cares about the reason has to name a `PdfReader` variable, call `Read`, and then query it. The format glue does this and passes both halves to `ResultOf`. A caller that writes `PdfReader().Read(...)` on a temporary loses the reason entirely. Encryption is not treated as a failure at all: the reader returns the literal text "Encrypted.", and that string flows into the converted output as if it were the document's content.

I want `Read` to return a `ReadResult` that carries the text and the error together, with `Failed()` to tell them apart. Keeping the optional plus `why()` is the obvious alternative, since the code already has it, but it is exactly what makes the reason easy to drop. It also leaves per-call state on an object that otherwise needn't have any. With the error inside the result, the format row can return `pdf::PdfReader().Read(...)` directly and no longer needs `reader_adapter.h` or `ResultOf`. Encryption then becomes a failure whose error starts with "encrypted: ", so the user sees why nothing came out. The file without a %PDF header gets a precise message: "not a PDF file: no %PDF header at byte 0 or 128".

The same thinking applies one level down. `Inflate` currently returns an optional and prints "inflate: ..." to stderr on damage. I'll make it return an `InflateResult` whose `error` field says what went wrong, while still keeping whatever prefix was decoded. A stream cut short keeps its partial data with "inflate: unexpected end of data". A wrong checksum is not an error at all, because all the data is there. A decoded object gets a `decodeError` too, for example "unsupported filter /DCTDecode" or the inflate message, so nothing prints. This probably matters for where the reader collects reasons for its top-level error, though how far that propagates still needs a look.

The edge cases I must keep right are the structural ones. A file holding only "%PDF" fails with a non-empty error. A catalog without /Root or /Pages fails rather than yielding empty text, and so does a trailer with only /Info. A page tree too deep to reach a page fails. A long chain of indirect /Length objects still succeeds. The encryption case where /Encrypt lives only in the older section of an incremental update must still be caught, and so must the xref-scan path that keeps encryption. Reading every prefix of a damaged file must not crash.

Elsewhere, the parsing tests still compare optional text in many cases, so a small `TextOf` helper there turns a `ReadResult` back into `ExtractedText`. The text-options test switches to `result.Failed() ? "<failed>" : result.text`. The inflate tests move from `ASSERT_TRUE(r)` to checking `error` and `truncated`. The reader's own `ReadPdf` helper just returns `ReadResult`, since the result still compares equal to a string where the page-walk test expects "\r\none\r\ntwo\r\nthree".

The tests should pin down several things. An encrypted document fails and its error starts with "encrypted: ". The non-PDF input produces that exact header message. The structureless and unreachable cases report `Failed()`, while the indirect-length chain and the xref-stream file do not. For inflate, each damage kind maps to its exact error string, any data kept is a prefix of the original, and stderr stays empty.